The check that decides whether a folder's file system can be trusted with second names (hard links) passes too easily. A file system can keep stale attributes for the second name after a write through the first name, and the current probe does not catch this. It changes the file's size, which may make the file system drop what it keeps, and it only looks through open descriptors, while the game looks at a pack by its name. The check should fail wherever a look by name after a same-size write would be stale, so that the game does not miss a changed pack.

Today `zweitnamen_verlaesslich_bei` creates a file holding "1", links it under a second name and reads once through that name so the file system has something cached. It then writes "22" through the first descriptor, opens the second name again, fstats both descriptors, and requires the same inode, size 2 and the bytes "22". The write grows the file from one byte to two. A file system may throw away what it keeps of a file whose size changes, so this probe could miss exactly the staleness it is meant to find. Also, every look after the write goes through a descriptor, but the game checks a pack by stat on its name, and a by-name lookup can be cached separately from an open file.

I want the probe to copy the game's access pattern. The file starts as "11" and the rewrite is "22", so the size stays 2. Before the write, the probe reads through the second name and also does an `fstatat` by name with `AT_SYMLINK_NOFOLLOW`, so that both the data and the by-name attributes are cached. After the write, it compares `fstat` of the first descriptor with `fstatat` of the second name. Inode, size 2 and `stand_von` of both must agree, and `stand_von` is probably the modification stamp the game relies on. Only then does it open the second name and require that a read returns "22". I keep the order look, then open and read, because opening first might refresh the attributes and hide a stale lookup.

Edge cases: any failed call leaves `geteilt` or `gesehen` false, so the folder counts as unreliable, which is the cautious answer. The `vorher` stat only exists to warm the cache. Its value is not compared, because a same-size write within a coarse timestamp resolution could leave the stamp unchanged anyway. What matters is that both names agree afterwards. Cleanup by `unlinkat` stays as it is.

Alongside this, the pack table test takes a `modi` flag for disks that keep no modes, so the read-only checks and `cp --preserve=mode` apply only where modes exist. A test should pin down that the probe still reports true on an ordinary local disk, so the hard-link rows of the table still run there.